Failures from taking the exclusive file lock come back only as bare OS error text. The caller cannot tell which errno occurred or what was being attempted. The lock call should report failures the same structured way as the project's other OS wrappers, carrying both the errno and the operation with the path, so callers can check the code and print a useful message.

Today lock_file_exclusive returns std::expected of an optional LockedFile or a std::string. When open_file fails, it turns that error into text with os_error_text. When flock fails with anything other than EWOULDBLOCK, it does the same with the saved errno. Either way the numeric code is lost, and the message does not name the file. The thread-start helper, the socket code and the download temporaries are moving to a shared Result/Error type that keeps both the code and a description of the attempt. This function should match them.

I'll return Result of an optional LockedFile. open_file's error is forwarded as is, so the context it already carries is kept and not wrapped again. For a flock failure I build Error(e, "lock " + path). EWOULDBLOCK still means an empty optional, and the fchmod to 0600 stays as it is. The header declaration and its comment need the same update, and the `<expected>` include there can go. Every caller that treated the error as a string needs a look. A test should confirm that a second lock on the same file gives an empty optional, not an error. It should also check that a path that cannot be opened gives an Error whose code is the errno.